Loading a score with long parts is slow. Each part is read for its header and measure timings only after its whole document has been parsed. By then most of a long part's document has fallen out of the CPU cache, so that reading has to fetch it all again from memory. The part's header and timings should instead be read while each measure is still fresh from parsing, and they must give the same results as now.

Today partDigest returns a closure that takes the finished part node and calls readPartHeaderInMode over it, with timings.addMeasure as the measure visitor. That is a single pass, but it starts only once the parser has built the whole part, and for a long part that document is much larger than the cache. The stream now takes a maker of CChildDigest objects rather than a function of the finished child. The parallel parser can hand each grandchild to the digest as the parser ends it, so I turn the digest into a PartReader. It keeps a CPartHeaderReader and the CPartTimings, forwards each element child of the part to readChild, and in finish builds the PartDigest.

I check the parent in grandchild, because only direct element children of a "part" should reach the header reader. The measure visitor is a lambda that captures this, and that is fine, since the reader owns header_ and never copies itself. When header_.finish reports that memory ran out, the digest keeps neither header nor timings, as before. The other partDigest users and the single-reader path can keep their whole-child closures through wholeChildDigest and digestWholeChild, which probably replay the children. A test should show that the streamed header and timings equal those from readPartHeaderInMode for the same part, on both routes.